A copy of the customer database taken while another station is committing can hold half of one commit and half of the next. That copy looks sound and is still used. I want copies that hold one committed state only. I also want a torn copy to be caught, and a repair that hits a full destination disk to fail and name that disk instead of reporting success.

Today the header offers compactTo and repair but no backupTo or integrityReport. The caller decides whether a file is sound with PRAGMA quick_check, and that check does not compare indexes with their tables. A copy torn between two commits can therefore pass. The repair rebuild swallows every StoreError while it steps through tables, so a failed write to destPath probably looks like an unreadable table. I am adding backupTo, which uses sqlite's online backup in a single step, sqlite3_backup_step(-1), under one read Transaction. All pages then come from one committed state, and a writer waits out its busy timeout. A page-by-page loop would let the lock go between steps. If destPath exists it is refused. A part-written destPath is removed along with its -journal. A write refused for lack of room, ENOSPC, EDQUOT, EFBIG or SQLITE_FULL, is reported as errGeneric + SQLITE_FULL and names destPath.

I am also adding integrityReport, which runs the full integrity_check. isCustomerDatabase moves to it. In repair, only read failures on the source end a table early; write failures are passed on. Tests should show that a copy made during a stream of commits holds one generation in every row. They should also show that a full disk during backup or repair gives the disk-full error and leaves no partial file from backupTo.